A query with ORDER BY on a table's primary-key columns in descending order always reads the whole table and then sorts it. Ascending order already reads rows along the key without sorting. Descending order on a whole table should be able to read the key backward in the same way, so the sort is not needed.

Today inKeyOrder gives up as soon as any sort key is descending. The only ordered reads it can build walk an index forward. The storage side can now read an index from its last entry to its first, through the table source's backward() call and a prev() on the index cursor. What the plan still lacks is a node that opens that reverse cursor. I'm adding BackwardNode next to ScanNode. Its open() wraps table_->backward(index_) in a CursorIterator and keeps locate_, so located rows still report where they came from. If the source returns nothing, it raises an internal error, because the planner should only build this node when the source has a usable key index. describe() names the table and the index, so plans stay readable.

I keep it to a bare ScanNode, optionally under filters. A Seek or other range read does not get a backward form now, and writing one would mean reverse bounds for seeks. Keys with mixed directions still return nullptr. Tests should check that DESC over a whole-table key scan skips the sort and gives the correct descending order, including across index page boundaries. They should also check that DESC with a WHERE filter still comes out right, and that a filter-backed seek or a mixed-direction ORDER BY still sorts.